When "Sfoglia" is pressed next to a workbook path in the configuration panel, the file dialog opens on the "File ASCII (*.txt)" entry, so a folder full of catalogues looks empty until the user changes the type. The Excel entry lists only *.xls, so .xlsx workbooks stay hidden unless the system happens to match them. The dialog can also start in a folder that no longer exists. The dialog should open on an Excel entry that lists both .xls and .xlsx files. It should start in the folder of the path in the field, and fall back to the last folder used, or the program folder, when that folder is missing.

Today `browseWorkbook` works out the folder part of the field's path, with a relative path resolved against `WorkDir()`. If that folder part is non-empty, it is stored in `m_workbookDir` without checking that the folder exists. Only when the part is empty does it fall back, to the previous `m_workbookDir` or to the program folder. `SelectFile` then builds a `FileDialogRequest` from `WorkbookFilter`, "File ASCII|*.txt|File Excel|*.xls|File Excel|*.xlsx". The request has no way to choose an entry other than the first, and the Qt runner always selects `filters.first()`. So the dialog opens on the text-file filter, and the second entry shows only "*.xls". Where the platform used to match .xlsx files through their short names, that entry looked like it covered both kinds. Elsewhere it doesn't.

The fix has two parts. First, the Excel entry becomes "*.xls;*.xlsx", and that entry is the one selected at opening. I keep the order of the filters: the text entry stays first, and the default suffix stays "txt". Reordering the filters would be the quick way to get the Excel entry selected, but it would change what the other dialogs and existing expectations rely on. Instead I add `selectedFilter` to `FileDialogRequest`, defaulting to 0, so every other request behaves as before. `QtFileDialogs::run` selects `filters.value(selectedFilter, filters.first())`, so an index past the end falls back to the first entry. `SelectFile` gains a trailing `FilterIndex` parameter that defaults to 0, so the configuration-file dialogs and other callers don't change. Only `browseWorkbook` passes 1, through a named constant next to the filter string. The comment on `filters` in the request struct no longer says the first entry is the selected one.

Second, the start folder. I compute the folder locally and use it only if it is non-empty and `QFileInfo(folder).isDir()`. Otherwise I use `m_workbookDir`, or the program folder with a trailing slash if nothing has been chosen yet. That folder goes to `SelectFile` by reference. On a choice, `SelectFile` replaces it with the folder of the chosen file. Afterwards I store the result in `m_workbookDir`, so the member holds the folder the dialog last showed. A typed path pointing into a missing folder no longer overwrites the remembered folder.

Edge cases to think through:
- An empty field falls back to the remembered folder.
- A bare name resolves to the program folder.
- A relative path into a folder that doesn't exist under the program folder falls back to the remembered folder.
- A path that is itself a folder, ending in a separator, should open that folder.
- A missing file in an existing folder still opens in that folder.
- Cancelling must leave the field's text as typed.

The existing `browse` test types a path under "vecchi". That folder now has to exist, or the dialog would start elsewhere, so the test needs to create it. The test should also check that the request's `selectedFilter` is 1 and that the filter list carries "File Excel (*.xls *.xlsx)" in second place.

The new tests should pin down the start folder, as a table covering the cases above, with and without an earlier choice, and always with the Excel entry selected. They should also pin down what the user actually sees in Qt's own dialog. I'll write .xls, .xlsx, upper-case .XLS, .txt and .jpg files, then read the dialog's list view and check that the workbooks appear and the others don't. Qt probably matches extensions case-insensitively here, but the test will confirm it. I'll also check the selected filter and the folder, in a test folder and in the program folder, removing the files afterwards with a scope guard. In the file-dialog tests, the runner check should compare the type combo's current text with the selected filter rather than expecting index 0. I'll add a table test for selecting by index, including past the end, and check that the filter order is unchanged.